The plot view's spectrum drawing caps how many points it reserves with its own private limit, held in a local constant, and a comment restates that a spectrum has at most 4000 channels. That channel limit belongs to the spectrum format and should be defined once. The plot should take the bound from there, so it cannot drift out of step if the format's channel count changes.

In drawSpectrum, the number of points to reserve is worked out in floating point. It is the smaller of the channels left from c0 and 1 plus the range divided by the channel width, so a tiny width read from a file cannot produce a huge integer. That value is then clamped to kMaxReservedPoints, a file-local constant set to 4000 because a spectrum has at most that many channels. The problem is that this constant restates a fact about the spectrum format inside the plotting code. I'd rather depend on the format's own definition than keep a copy. readings/spectrum_format.h is the natural place, and I'll use kSpectrumChannels from it. I still need to confirm that the constant exists there with the value I expect. If it doesn't, I have to add it to that header, not here.

The behaviour should stay the same. The clamp still happens in double before static_cast<int>. std::max with 0.0 still guards against a negative count. The drawing loop is unchanged and still stops on both m.range and count, so the reserve is only a capacity hint. I'll delete the local constant and its comment, include the format header, and expand the comment to say the count is also bounded by a spectrum's channels. Any test should check that a very small channel width still draws without over-reserving, and that a normal full spectrum gets all its points.